Opening several files at once currently puts up a separate "The document “X” could not be opened." report for every file that fails, whether the files come from the Open panel, a drop, or a launch that names several files. Five bad files mean five boxes to dismiss, one after another. I want one report for all the files of a single open that could not be opened. It should say how many failed and list each file's name with its reason under it, in the order the files were given. A single failure should still get the usual one-file report.

Today DocumentWindows::showOpenError turns the path into a file name and hands it straight to dialogs_->showOpenError. That puts up one report per failure at the moment the failure happens. The tests for several bad files collect several openFailureMessage reports. The AppDelegate test even sorts the reasons to compare them, and the FileNamesShown test expects five separate strings. The cause is that nothing groups the failures: every file's error is reported on its own, the moment it happens.

My plan is to let DocumentWindows hold open errors during an open and report them together when it ends. openingBegan already marks the start of an open from the panel, so it can take a hold. openingEnded can release the hold before openingKeys_ is reset, so the report still comes while the keys are held, the same as an error in the middle of an open did before. A counter, openErrorHolds_, makes holds nest. Releasing reports only when the count drops to zero, and exchanging openErrorsHeld_ with an empty list, keeps a nested release from reporting twice. While any hold is taken, showOpenError appends the name and reason to the list. Otherwise it reports at once as it does now.

The dialog side needs a new showOpenErrors on DocumentDialogs. With one failure it falls back to showOpenError, so single-file wording does not change. With more, the title is "%n documents could not be opened." The informative text joins entries with a blank line, and each entry is the name, a newline, then the reason. To keep the box a sane size, only the first 20 are named, followed by "…and %n more." I make it virtual, like showOpenError, so the test fixture's dialogs can record it the same way.

Launch is the awkward path. AppDelegate::openDocuments also brings back maps that a program left behind before they were saved, and copies of unsaved changes that cannot be read are reported on a call posted to the run loop. To fold those into the same report, I take a hold, run the existing body (renamed openDocumentsAtLaunch), and post the release with RunLoop::post. The release then runs after the calls posted earlier. The posted lambda has to survive the delegate or its DocumentWindows going away, so it re-fetches shared() and compares the documents() pointer to the one it captured before releasing. The cost is that at launch the report arrives a turn later. Tests that call openDocuments directly need RunLoop::drain() before they look for reports.

There are edge cases to keep in mind. The release must not underflow when nothing is held, which is why the guard checks openErrorHolds_ > 0 first. A held list that ends up empty shows nothing. The order has to follow the order the paths were tried, not an alphabetical one, which is why the AppDelegate test drops its sort.

The tests should pin down several things. With two failures there is a single report titled "2 documents could not be opened." whose body starts with "Damaged.radovudo\n", and whose second entry, after a blank line, starts with "Notes.txt\n" and still carries a substantial reason. For three files from the panel, the single report titled "3 documents" must keep its picture icon (document-open-picture) from the first failure. It must split into exactly three entries, and each reason must keep its text (unknownKindMessage and noOPMLOutlineMessage exactly, the OPML well-formedness message by its start). The launch and FileNamesShown tests should see exactly one report whose entries come in the order given.